Error codes are written as bare numbers in many places, such as 4 for a memory failure. This makes the code hard to read, and the same code is easy to mistype. Each error code should appear under a single readable name from one shared header. Behaviour must stay exactly the same.

In GmemReadZoomFactor, if reading the FACTOR record fails, the code resets the zoom factors and reads again. If that also fails, it returns RealMakeError(4, out). The 4 means a memory error, but nothing at the call site says so. The same literal is spread across the graph, list, clipboard and view-window code, in both RealMakeError and ErrBox calls. The numbers 3, 31 and 32 have the same problem.

I will include the shared error-code header in this file and replace 4 with kErrMemory. The value must stay identical so the error the user sees does not change. I am not going to add a local constant in this file, because the point is one definition that every caller shares. Integer return codes such as the "return 4" in GmemWriteComValue are status values rather than error-code arguments. I am leaving those alone for now, and they still need a separate look. No test should see any difference. A useful check is that a failed re-read still produces the memory error in the output real.